When a road is added, its default name comes from the number of roads already in the project. After a road is deleted, a new road can therefore get a name that another road already has. Users then see two roads with the same name. A new road should instead take the smallest "RoadNN" number that no existing road uses. Names the user typed count as taken too.

Today the default name for a new road is built from the road count. newRoadName(0) gives "Road01", newRoadName(8) gives "Road09" and newRoadName(9) gives "Road10". The existing test even records the flaw as intended: after deleting road 1 and adding one, the new road is called "Road11", and the comment admits a name may come twice. The cause is that the count says nothing about which names are actually in use. I want addRoad to look at the names of the existing roads and pick the lowest free number. I am keeping the zero-padded two-digit form, so newRoadName can stay the formatter, and the document needs to scan its roads before calling it.

The test should pin three things. First, after deleting the second road, the next added road reuses "Road02". Second, the road added after that skips past every taken number and gets "Road12". Third, a name the user typed counts as taken: if road 0 is renamed to "Road13", "Road01" becomes free and is the next one chosen. I am also renaming the test so it describes this behaviour.